Reading a compressed block wraps the caller's buffer in a memory output file and narrows the unsigned 32-bit capacity and stored size to int before decompressing. Blocks should inflate straight into the caller's buffer with their unsigned sizes intact, never writing past the capacity.

Today ReadCompressedBlock reads the stored size with ReadU32. It compares that size with the bytes left in the stream and returns StreamEndOfData when the block runs past the end. It then attaches the destination to a COutputMemFile using a capacity cast to int, and calls DecompressStream with the stored size also cast to int. The size check is fine, but the int casts are fragile for large unsigned values. Creating a memory file just to reach a raw buffer is also a detour. I want one inflate step that takes the pointer, the capacity and the stored size as their real unsigned types and reads from the same CInputFile. I keep the early size check and the early returns as they are.

Edge cases: inflated data that would exceed the capacity must fail rather than overrun. A block that fills the capacity exactly must succeed. A zero stored size needs defined behaviour. Where the stream is left after the call, and which error codes come back, should probably match what DecompressStream did, because ReadChunkInto and other callers likely depend on both. That needs a look. Tests should cover an exact fit, an overflow, and a truncated block that still returns StreamEndOfData.